The stage loader's messages lump many look-alike characters together. An en dash, an em dash, a Unicode minus sign or a long vowel mark is reported as "a full-width minus", and 、 or 。 as a full-width comma or point, so users look for the wrong key.

A UTF-8 byte-order mark in front of a Shift-JIS file garbles the title. UTF-8 pasted into part of a Shift-JIS line, and Windows-1252 curly quotes, pass without comment. A fractional bullet slot count (2.5) and a fire interval below 0 load silently but play differently from what was written.

Each of these cases should get a clear warning or a precise name for the character.

Today both `Characters` implementations, English and Japanese, name what they found only by kind. Any character classed as `FullWidthMinus` becomes "a full-width minus sign", and the comma, point and space kinds work the same way. The kind is the right grouping for the repair, because every dash-like character is fixed by writing a half-width minus. It is the wrong text for the person reading the message: someone who typed ー in an IME will search for a full-width minus and never find it. `EncodingWarning` also knows only two outcomes, a line that looks like EUC-JP or a line that looks like UTF-8, with an optional note of which line was not UTF-8.

For the naming, I'll keep the kinds and add a `CharacterName` table per language, keyed by code point. A small `named` helper walks `n.characters`. For each character whose `CharacterKind` matches the flagged kind, it pushes that character's own name. If none match, it falls back to the old kind-level phrase. I prefer this to adding a new `Kind` for every dash, because the suggestion and repair code keys off the kinds and should not have to change. The order stays minus, digits, comma, point, space, so a line holding both 、 and － reads "a full-width minus sign and an ideographic comma". The tests also check that no other name leaks in: an en dash must not bring "full-width minus" with it, and 、 must not bring "full-width comma".

For the encodings, `EncodingNote` needs a `byteOrderMark` flag and a `Windows1252Quotes` look. I use `line == 0` to mean that the mark is the only thing wrong, so the message says the mark was skipped and the file was read as Shift-JIS. When other problems exist, the mark's note goes inside the parenthesis next to the not-UTF-8 line. The detector itself still needs a look to be sure it checks pieces within a line, not only whole lines. That covers UTF-8 after Shift-JIS text, and UTF-8 behind a comma inside a quoted field. The risk is false notes. In Shift-JIS, half-width katakana such as ﾃｰ can pair into valid two-byte UTF-8, and 縺ア forms a UTF-8 prefix up to the A. The tests must show that such titles load as written, with no warning.

The plays-as notes go into `notes.playsAs`. A bullet slot count of 2.5 plays as 2, and the quoted form "99.9" plays as 99. A fire interval of -5 plays as 0, because any interval of 0 or below fires every tick. I also have to pin down what must not warn. Bullet slot values of 2.0, 1e2 and "5" play as written. Values of 0.5 and -1.5 probably already fall under the existing no-slot message, so they get no second note. Fire intervals of 0 and 32767 need no note. A 2.5 on line 2 belongs to another field and must stay silent.

Outside the words classes, the command help's "loads but will not play as meant" list needs to mention the fractional slot, the negative interval and the encoding cases. `ReadStageBytes` must strip the mark before decoding as CP932, so the title and the rank messages read correctly. The `AByteOrderMarkInFrontOfShiftJisIsSkipped` test checks exactly that.

The new `Slips` rows fix the line number and a phrase in each language for every case. The per-character test runs each sample in both UTF-8 and Shift-JIS. It skips Shift-JIS for the en dash, the em dash and U+2212, because CP932 cannot hold them.